The layout preview test closes the window through a test-only teardown call rather than the way a user does. It should close it with the OK button and check that this destroys the preview, so later updates do nothing and reopening builds a fresh window.

Right now the test ends the first preview's life by calling DestroyLayoutPreview, then asserts that LayoutPreviewExists is false and that UpdateLayoutPreview is a no-op. That never checks the path a user actually takes, which is pressing OK. I want the test to click window->BtnOk and rely on closing to tear the window down. A close-triggered delete is probably deferred through deleteLater, so I flush it with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before asserting. Without that flush the object would still be alive and the assertion would be meaningless. The test needs QPushButton included to call click. After the flush, the test should pin down three things: no preview exists, UpdateLayoutPreview does nothing, and ShowLayoutPreview opens again cleanly.

Alongside this, I am changing how the preview and the language switcher set the 8-point Tahoma font. Today they build a bare QFont from the family name, which discards whatever the window's current font carries. Both will go through a shared TahomaFont helper that starts from window.font(). That keeps the two call sites consistent and avoids duplicating the construction.